Under Wine, the stress suites time out on targets other than dshowsrc. A picture of 2^30 pixels can run past the normal allowance, especially on a busy machine, and even dshowsrc's extra allowance is too short there. Every target should get enough time under Wine that only real hangs fail.

Today ExtraSeconds gives extra time only when the process runs under Wine, which it detects by the wine_get_version export in ntdll.dll, and only for the dshowsrc module, which gets 40 s. Every other target under Wine gets nothing extra. Yet a 2^30-pixel picture takes 5 to 10 s there, mostly in the kernel, and has taken over 20 s with the other suites running alongside. dshowsrc opens an unindexed 120,000-chunk AVI twice, about 18 s each time, and alone on a busy machine it has reached 50 s, so its 40 s is short too.

I keep the Wine check and the dshowsrc branch and widen them: any target under Wine gets 40, and dshowsrc gets 80. The non-Windows path still ignores the target. Native Windows keeps its current value. I update the comment so each allowance is tied to the timings it covers. A test should pin that outside Wine the extra time does not change.